When a script's unit search cannot be summarized because the visible-units summary meets a unit the filter could accept, the search falls back to walking the list. A later search by the same player, at the same range and in an unchanged visibility state, still redoes that summary only to stop again. This wasted work should be skipped, with every search giving exactly the same answers as before.

Right now `SummarizeSearch` checks that the caller may see the query and then picks the updater's `VisibleUnits()` cache, or a local one if that is null. It then calls `SummarizeVisibleInRange`. When the result is not `known`, it returns 1 and leaves `summary` unfilled, so the search goes through the list. Nothing remembers that outcome, so every repeat in the same state pays for the summary attempt again. I will keep a small ring of the last 8 stopped states on `GameScriptWorld`, not inside `VisibleUnitsCache`. The local fallback cache is thrown away after each call, so a record kept there would be lost. Each entry records the visibility `Serial()`, `Generation()` and `Tick()`, the query player and range, and the address of the geometry tree. A match returns 1 straight away. A miss that stops writes the state at `nextStopped_` and advances it modulo the size, so the oldest entry is overwritten first.

`stopOwners` is passed to the summary but is not part of the key. I still need to check that it cannot differ between two calls that share a key. The zero-initialised entries hold a null tree pointer, so they probably never match a live query. Tests should show that results match the list walk on a hit, that a change in tick or generation forces a fresh summary, and that a ninth distinct state evicts the oldest. The header needs `<array>`, and this file needs `<algorithm>` for `std::find`.